Each of the sixteen section lists in the main window is described in several separate places. Its object name, tab page and column widths sit in one spot, its load SELECT in another, and which lists show another section's names in a third. Both the window and the benchmark floors need to run the same statements. These places can drift apart, so adding or changing a section means editing all of them. I want one shared description per section that all of them use.

Right now the winMain header declares a private Cell struct and a LoadSection that takes a list, an SQL string, cells and a failure prefix. CreateSectionList takes a name, a page index and a width list. Those arguments are hard-coded per section in CreateTabPanel. ProgramStatements keeps its own copy of every list SELECT. RefreshAfterChange hard-codes the rule that section 0 reloads locations and characters and section 2 reloads interactions. I'll move all of that into a per-section View record: the section, the object name, the member pointer to the list, the statement, the widths and the sections that show its names. Then CreateSectionList and a new LoadSectionList each take just a View. The header only needs a forward declaration in a SectionViews namespace, not an include.

ProgramStatements then builds its loads from the same views, so the floors can't drift from the window. The IsSectionNumber guard goes away, which means OpenEditorForSection itself probably has to reject unknown section numbers, negatives included; I still need to check that. Tests should confirm that every section still loads the same SELECT and gets the same widths. They should also confirm that editing a world still refreshes the locations and characters lists, and editing a character refreshes interactions.